Large rich-text files are now to open at once and finish reading in the background. The crash-recovery copies must keep up with that. Today nothing stops a recovery copy from being taken while a file is only partly read. That copy would hold half the document, and restoring it would lose the rest. Simply reading a file also must not count as a change that needs a copy. Wanted: a copy requested while the file is still being read waits and then holds the whole document, typing included. A window that is only opened and read gets no copy at all.

The recovery watcher's copyNow currently checks only that something changed, that no copy is already being taken and that there is a document to watch. It then starts a SnapshotTaker on the watched document. Once the editor reads a large RTF file progressively, the document fills in slices after OpenFile returns. A copy asked for during that time would snapshot only the part read so far. The slices going in may also fire textChanged, which the watcher listens to, so reading alone could look like an edit.

My fix lives in the watcher. copyNow returns early while the editor isLoading, because a copy of half a file is never wanted. The watcher also connects to the editor's loadFinished signal and calls copyNow again when it fires. That way a copy that was postponed still happens once everything is in, and only if m_changed says there was a real change.

I could instead force the load to finish before copying. That would block the user on exactly the files that progressive loading exists to keep responsive, so waiting is better. Whether the loader's inserts mark m_changed is something to check in the editorTextChanged path. The second window in the test is there to pin that down.

The test shrinks ProgressiveLoad::sizes so that a 1000-paragraph file loads in slices, then restores the sizes. It opens the file twice. In the first window it types while loading is still under way and calls copyAfresh. It checks that the recovery folder is still empty and that the editor is still loading. That second check matters, because calling Text() or anything else that finishes loading would defeat the test. Then it waits until two files appear, the copy and its record. It compares the copy's RTF to the document and checks that the text starts with the typed words and ends with the last paragraph. Finally it waits past quietMilliseconds and checks that the untouched second window, now fully read, added no copy.